When no desktop opener is installed, choosing "reveal presets folder" from the preset menu gives the user no clear failure. The user should see an error titled "Cannot show the presets folder" that names the folder's full path, so they can open it by hand.

Today openFolderInFileBrowser starts a juce::ChildProcess with the desktop opener command and treats a successful start as success. When the opener program is missing from PATH, start can still succeed, and the child only reports later that it found no opener. The preset menu's reveal item therefore never learns it failed. The fix I have in mind is to check, before starting the process, whether execvp would find the opener, the way the C library searches PATH, and to return a failure naming the folder if it would not. Reaping the child's exit status later and reporting asynchronously would be messier.

Here I add a preset-menu test. It points PATH at an empty bin folder, clears dialogs.revealFolder so the real platform path runs, and triggers revealItemId. It then expects exactly one failure, with that title and with text containing the presets folder's full path.